When the host's own event loop drives a controller's commands, cancelling a request may fail to end it. On Windows in particular, a socket that is shut down mid-connect reports nothing, so the loop never notices the cancel. A cancel should always reach the loop that owns the request, so the request ends promptly.

Today CancelPoint::Attach records only the TcpSocket, and Cancel shuts that socket down under the mutex. This works when a thread is blocked in Connect or in a read, because shutting the socket wakes it. A host loop, though, waits on a set of sockets. On Windows, a connect that is still in progress and then shut down may never be reported as ready, so the loop sleeps until its time-out. The fix is to hand Attach the LoopSet as well, defaulting to nullptr so that existing callers keep their meaning. Cancel then calls Wake on that set after Shutdown, under the same lock. Detach clears both pointers.

Relying only on the time-out is not good enough, because that delays the cancel. The lock matters because the loop must not be woken after its owner has detached.

The header needs a forward declaration of LoopSet. The host loop's request setup still needs a look, so that it actually passes its set to Attach. A test should cancel a request during a connect that is still in progress under host-loop mode and check that Process ends it with the cancel outcome well before any time-out.